The helpers that create nested directories and write a file's bytes are copied into several test files, each in its own version. I want one shared pair in the test support code that every test uses, so new test files don't add yet another copy.

Here, writeBytes already creates missing parents. It walks every '/' from index 1 and calls mkdir on each prefix before opening the file with fopen "wb". Another test file has its own makeDirs, which creates every prefix including the full path, and its own writeFileBytes built on ofstream. I'm moving that makeDirs next to writeBytes rather than keeping the inline loop, so callers that only need a directory can use it too. writeBytes then finds the last slash and hands the parent to makeDirs. A bare file name, or a path whose only slash is at index 0, creates nothing, as before. mkdir failures such as an existing directory stay ignored.

Call sites of writeFileBytes switch to writeBytes. Like the ofstream version, "wb" truncates the file. makeDirs and writeBytes probably need declaring in the shared header. A test should check that writing into a path with several missing levels succeeds, and that makeDirs creates the last level itself.